On the desktop, the window and the game's frame drift apart. A script that calls setFrameSize or changes the frame zoom leaves the window at its old size; only the simulator's own path resizes it. A window the player or the window manager resizes leaves the frame stale. Mouse and touch positions are simply the window position divided by the zoom, so they are wrong whenever the resolution policy letterboxes or the window has another size. The window should follow the frame and zoom, and the frame should follow outside resizes. The pointer should land where the scene is drawn.

Today the window is sized once, in initWithRect, from the frame times the zoom, clamped to an int. After that GLViewImpl inherits GLView::setFrameSize, which changes _screenSize and refits the design resolution but leaves the window alone. The simulator covers for this by calling glfwSetWindowSize itself after setting the frame. clearFrame does scale the policy's viewport by framebuffer size over _screenSize, so the picture roughly follows the window. The input path does not. onCursorPos and onMouseButton divide the raw GLFW position by the zoom, and deliverMouse flips y against the frame height. That is only right when the window is exactly frame times zoom, the framebuffer matches window units, and the design size equals the frame. Letterboxing, HiDPI and outside resizes all break it.

I want one piece of geometry that both drawing and input use. I'll pull the viewport computation out of clearFrame into framebufferViewport(fbWidth, fbHeight), which returns the whole framebuffer when nothing is fitted. viewPointAt will invert it. It converts window units to framebuffer pixels using the window and framebuffer sizes I now track, flips y, then maps through the viewport into the design size and returns a top-left point. Mouse and touch both use that point. deliverMouse then flips against Director's win size, because its input is now in design units, not frame units. Tracking _windowWidth/_windowHeight and _framebufferWidth/_framebufferHeight needs the size and framebuffer callbacks plus initial queries after window creation. clearFrame refreshes the framebuffer size too. I'll also store GL_MAX_VIEWPORT_DIMS so an absurd design and frame combination cannot ask for a viewport GL would cut.

To make the window follow the frame, I'll override setFrameSize and setFrameZoomFactor to call resizeWindowToFrame. The simulator's manual glfwSetWindowSize then goes away. windowSizeForFrame rounds frame times zoom to at least one pixel. A window whose longer side would exceed kLargestWindowSide is scaled down in proportion, and the frame is drawn scaled into it; viewPointAt already handles that. GLFW answers resizes asynchronously, so I'll remember the size last asked for and not ask for it again while the answer is pending. Before asking, I'll call watchWindowLoss and noteWindowLost, probably to guard against the window being gone. initWithRect will use the same sizing and will reject NaN sizes with !(width >= 1).

The other direction is the risky one. onWindowSize records the new size and clears the pending request once it is answered. It ignores a zero size, which an iconified window can report. If the size equals what the frame and zoom give, it stops there, which keeps our own resizes from echoing back. Otherwise the size came from outside, and I hand it, divided by the zoom, to GLView::followWindowFrame. Unlike setFrameSize, followWindowFrame keeps the design size unless it is still zero, so the resolution policy refits the scene instead of the game's design size being replaced.

reset should return the window to its frame's size for the next game. It must skip that when a quit is requested or the window is already closing, so the closing window is not resized. The closing line also has to cover SIGHUP, which is now a quit signal. endCause returns a std::string built from quitSignalName, with "a signal" for unknown numbers, and the caller passes .c_str().

Tests should pin down that viewPointAt inverts framebufferViewport under letterboxing and with a framebuffer denser than the window. setFrameSize and zoom should produce the expected window size, including the proportional shrink past kLargestWindowSide. An outside resize should change the frame but not the design size, our own resizes should not loop back, and a hang-up should read "ended by SIGHUP".